The repository explorer has no way to bring source-control folders of MEF files into an application. It also cannot write an application's modules out as MEF files, and it cannot compare an application or module with an AEF, MEF or PRG file. Teams keeping modules under source control need these operations from the Application menu.

The explorer header's menu-id enum ends its Application and Tools entries with IDM_About at 912. Each menu item maps to a RepoExplorer method that is connected through the operations table. Today the only transfer operations are application-level: ExportApp and ImportApp for .KAI, plus the PRG import and export. Nothing works module by module, and there is no comparison. I will add three ids after the existing ones, 931, 932 and 933, so the current numbering and anything that depends on it stay untouched. I will also declare ImportMef, ExportMef and CompareWithFile next to ExportApp and ImportApp. Their bodies go in a separate RepoExplorerScm.cpp rather than growing the main explorer file.

The menu table needs entries under "&Application" with hints, and a separator before the import item. The operations table also needs to connect the three ids. Import should take either single files or a whole folder, and it targets the selected application or one named in the dialog. The comparison has to accept either an application or a module as its selection. The menu test should pin down the new items' order, their hint text and separator, and that each action's data equals its id.